The tab and page controls cannot currently ask for two multi-row tab behaviours the native control offers. One keeps each row's tabs at their own widths instead of stretching them across the full width. The other moves the rows before the selected tab's row to the opposite side of the pages. Both should be settable in code and from form resources as RaggedRight and ScrollOpposite, so forms ported from the original library keep their look.

CreateParams builds the window style from the tab position, style, MultiLine, HotTrack, owner draw and fixed width. There is no way to add TCS_RAGGEDRIGHT or TCS_SCROLLOPPOSITE, so every multi-row control stretches its rows. RaggedRight is simple: I add a field, OR the flag into the style, and use the usual SetRecreating setter. ScrollOpposite only makes sense with several rows, so it cannot be a plain recreating setter. Turning it on also turns MultiLine on, and turning MultiLine off clears ScrollOpposite. That means SetMultiLine needs a real body as well, and each setter returns early when nothing changes before recreating the window. I keep the vertical-position rule as it is: left or right tabs still force TCS_MULTILINE without touching FMultiLine.

Both properties also need registering on TCustomTabControl, so form files can set them. I want two tests. The first checks that two rows with ragged right end short of the filled right edge, and that the style bit follows the property. The second checks that ScrollOpposite implies MultiLine, and that turning MultiLine off clears both style bits.